In the ActionBarsUiTest scroll-button test, the check that no visible item runs under the scroll button wraps an assertion macro in an unbraced loop and condition. It should read unambiguously and build cleanly under strict warnings, with the same checks.

The test loops over every action control on the toolbar. For each visible one, it expects the right edge of its bounds to be no greater than the scroll button's left edge. The for and the if have no braces, so the body is a single EXPECT_LE statement. Assertion macros like this probably expand to their own if/else. An unbraced if in front of one can trigger dangling-else warnings on some compilers. It also breaks the usual rule of bracing multi-line control flow, and a later edit that adds a second line under the if would quietly fall outside it.

I am only adding braces to both the loop and the condition. The logic stays the same: the same controls are iterated, the same Visible() filter applies, and the same comparison runs. I am not rewriting it as a range loop or a helper, because that adds churn without any benefit. No other part of the test needs changing. The assertions stay as they are, so the test should still pass or fail in exactly the same cases.